SetWindowPosInternal reads the window's style under the lock and keeps it in a local variable, but nothing ever uses that value. A cast to void is the only thing that keeps the compiler from warning about it. This dead state makes the function harder to read and suggests a dependency on style that does not exist. Clean it up without changing behaviour.

SetWindowPosInternal takes g_lock, looks up the window with FindValidLocked, and snapshots three things: the old rect, whether the window has a parent, and the style. The rect and the child flag feed the move/size logic later in the function. The style is only ever touched by the "(void)style;" near the end, and that line exists just to silence an unused-variable warning. I could instead make the style do something, for example gate the SWP_SHOWWINDOW and SWP_HIDEWINDOW handling on a visibility bit. That would change behaviour, though, and ShowWindow probably already checks the current state itself, which is worth a look.

So the plan is to drop the declaration, the copy taken under the lock, and the void cast. The lock scope keeps reading old and child exactly as before, and the order of WM_WINDOWPOSCHANGING, the invalidation, the show/hide calls and WM_WINDOWPOSCHANGED stays the same. Nothing else in the function refers to style. No new test is needed. The existing SetWindowPos tests should still pass, and the build should stay free of unused-variable warnings.